The compiler keeps the model file it opened in two run-state slots: the one the model file code opened and the stream the writer writes through. They can drift apart. I want one run-state stream for the model, so veskc writes and closes the same file it opened.

Today main keeps the FILE* that open_model returns in a local variable and passes it to session_compile. Meanwhile the run state holds model_stream for the model file code and a separate fw that the writer uses while it writes. That is two names for one file in a veskc run. The run state is being merged so that fw is the file the run opened. main should therefore only check whether open_model succeeded and then hand fw to session_compile. It needs state.h to see fw.

session_finish saves fw, points it at the given stream for generate_xml, and then restores it instead of clearing it. For veskc the stream passed in is fw itself, so nothing changes. An in-process caller's own stream is used for the write, and fw is then left as it was.

Not clearing fw matters because close_model probably has to find the file after generation. That still needs a look. A test should pin down that a veskc run writes and closes the file named by -o. It should also pin down that in-process generation leaves fw unchanged afterwards.